The fate-model test decks are written by their own record-by-record copy of the CLDX.DUE layout, and the placement simulator keeps a second copy. Nothing ties the two together, so a change to a field, format or record order in one leaves the other writing a different deck. The tests then exercise a layout the simulator no longer produces. I want the test decks described as plain values, with small-barge defaults, and written through the same single writer the simulator uses. The tests must still be able to build decks with the records the simulator never writes: coefficients, constant depth, velocity grids and profiles.

Today `DeckSpec::records()` assembles the deck by hand. It pads the title to 60 characters, then calls `recio::format_records` with the `suitefiles` format constants (`DECK_PAIR_OUT`, `DECK_INTEGERS`, `DECK_GRID_ROW`, `DECK_PROFILES_OUT` and the others) in the order the fate model reads them. It also decides the conditions itself: the depth grid only when kdepth is not 1, waves only when kwave is 1, and the velocity data by kvel. The placer's `deck_records` does the same job separately and additionally checks each numeric field for asterisks, NaN or Infinity. These are two encodings of one layout, and the test copy is the one the tests trust.

The fix is to have a deck value and one writer for it. The placer is already moving to build a `suitefiles::FateDeck` and hand it to that writer. The test helper should do the same. I'll give `DeckSpec` a `deck()` method that maps its fields onto `FateDeck`, and reduce `records()` to `suitefiles::fate_deck_records(deck())`. I considered keeping the hand-written records as an independent oracle. That is exactly what lets the two drift, though. Whether the records are right is better pinned by reading tests against known decks than by a second copy of the format calls. With this change the `recio/format.hpp` include is no longer needed.

The mapping has some wrinkles. `FateDeck` holds short integers, so the ints and the container sizes (nsolid, ndens, nprt) need casting to `std::int16_t`. I'll fill depth, u and w unconditionally, row by row with m outer and n inner, as the old loops did. I'll assign the eight profile members from `profiles[0..7]` and leave the choice of which records appear, by kdepth, kwave, kvel and key1, to the writer. Whether the writer really gates each record the way the old helper did still needs a look. The title is now given unpadded, so I'm assuming the writer pads it. The old test pair records wrote kvessel and kdepth followed by a 0, while the placer writes only the code. To keep test decks looking hand-made, I'll set `unread_second = 0`.

The coefficients were three free-length vectors. The deck holds sixteen named values in records of 4, 7 and 5. I'll fill them only when `coefs` has exactly three entries, using `.at()` so that a short record throws instead of reading past the end. This means a spec with key1 = 1 but no coefficients now yields whatever the deck's defaults are, rather than no records at all. I'll note the 4/7/5 shape in the field comment.

The layers were written by looping nlayer times over the same values. I'll build one `DeckLayer` with the fractions, keeping the name unpadded and casting kcohes and kstrip, and then assign it nlayer times, clamped at zero so a negative count does not become a huge size. The layer volume stays `volume / nlayer`. The print times go in only when `write_nprt` is set. The old code also skipped an empty list, so the writer should write nothing for an empty `tprint`.

For tests, the existing decks should produce the same records as before, except where the writer's formatting deliberately differs. Cases worth pinning are a constant-depth deck, a kvel 3 deck with profiles, a kvel 4 deck with grids, key1 = 1 with coefficients, and a deck without NPRT. The placer's field check against values that do not fit probably moves into or next to the writer, and it should keep a test of its own.